Test helper ChangementTenu, which stands in for another workstation holding a lock, can only hold its locks and commit. Tests need that workstation to do more inside the same transaction before it commits, such as taking further locks or writing rows. That way they can check lock ordering and detect possible deadlocks between deletions, payments and packaging notes.

Today ChangementTenu::pendant runs `travail` on its own thread. It polls until that work has ended or has been waiting more than 300 ms on a Query or Execute statement, then commits on `_cx`. Nothing can run on the held connection between that wait and the COMMIT. So a test cannot play the rest of the other workstation's transaction, for example trying a NOWAIT lock on the stock or the sequence to show the waiting side left them free.

I'm adding an optional second argument, `ensuite`, typed std::function<void(Connexion &)>. It defaults to empty in the header, so existing callers are unchanged. When it is set, it runs on `*_cx` just before the COMMIT, inside the same try block. A DatabaseException it throws therefore reaches the existing handler, which joins the thread. I am passing the connection rather than letting the callback capture it, because `_cx` is private. The header comment needs updating too. Tests should cover a NOWAIT lock that succeeds during the wait, and a write that completes before the commit.